The golden-image tests for weapon bodies cover only three scenes: riders still mounted, a field opened, and a lamp lit. Several looks can still change without any test noticing. These are bubble mines laid in numbers, the shimmer a bubble body shows when its rider is hit, and the laser's beam. Each of these needs a reference picture so that a rendering regression is caught. The hit case in particular needs a rider to be struck at a chosen tick after the weapon request, which the test setup cannot do today.

The fixture is driven by a BodyShot parameter. It holds six weapon types handed to riders 0 to 5, a tick at which rider 0 fires, and a count of ticks to run after the request. The run loop sets rider->fireLatch when the tick equals fireAfter and otherwise just ticks. There is no way to hit rider 0, so a picture of the shimmer a hit body shows cannot be set up. The other two scenes need no new fields. They only need the right types, a fire tick and enough ticks: mostly type 29 for the mines, and types 25, 6, 23, 9, 12 and 5 for the laser line-up. I am taking those type numbers to stand for these weapons, and the reference pictures will show whether they do.

I will add one more field, hitAfter, and give it the default -1 in the struct. The existing aggregate initialisers then stay valid and mean "never hit", the same convention fireAfter uses. In the loop, when t equals hitAfter, I call ApplyBikeHitImpulse on the rider with a fixed direction {1, 0, 0} and strength 5.0f. A fixed value keeps the picture deterministic. For bodies_hit_shimmer the hit lands at tick 196 of 200, just before the picture, so the shimmer is probably still at its height when drawn. The fire happens at tick 30, so the body is out by then. The fire check runs before the hit check within a tick, so if both ever fall on the same tick the fire goes first.

The new instantiation line is too long for the current layout, so the INSTANTIATE_TEST_SUITE_P call gets reformatted. The name lambda stays as it was. Reference images for bodies_bubble_mines, bodies_hit_shimmer and bodies_laser_beam have to be generated and checked by eye before they are pinned. The tests then fix those pictures against golden::ExpectMatchesReference, and the three old shots must still match unchanged.